The series sort options keep their own hard-coded Turkish and English labels, both the full titles and the short titles, in a private table with a column per language. The movie sort options hold the same strings in a second copy, and other screens such as the loading stages and the dashboard sync texts do the same. Nothing guarantees that these copies stay in step, and adding another language would mean editing every table. The series sort labels should come from the app's shared localization strings. What the user sees in Turkish and English, and the raw values used for persistence and lookup, should not change.

Today the texts table in the series sort file pairs each option's raw Turkish value with two-element arrays of C strings, one for the title and one for the short title. A column helper maps AppLanguage::turkish to index 0 and anything else to 1, and title and shortTitle call QString::fromUtf8 on the chosen entry. So the translations live here as literals. Any language other than Turkish quietly falls back to English, and the wording can drift from the movie sort labels, which carry identical strings in their own table.

I will keep the raw field as a const char* because fromRaw and the stored value depend on it. The two arrays become LocalizedKey fields, and both accessors return LocalizationManager::text(key, language). With that, the column helper goes away. Several short titles are generic words such as "Popular" and "Rating", so I reuse LocalizedKey::popular and LocalizedKey::rating instead of adding sort-specific keys. Ones that are specific to sorting get their own keys: sortShortNewest, sortShortLowRating and sortShortAZ. The movie sort table points at the same keys, so the two screens cannot diverge. I am deliberately not folding the two sort enums into one shared table; they have different raw accessors and query mappings.

The keys need to exist in the localization catalogue. Their Turkish and English values have to match the current literals exactly, including "IMDB Puanı (Azalan)" and "Düşük Puan". The generic popular and rating keys probably already hold "Popüler"/"Popular" and "Puan"/"Rating", but I still need to confirm that. A test should check that title and shortTitle return the same strings as before for every option in both languages, and that raw values still round-trip through fromRaw. It should also check that the series and movie sort labels agree for each option.